Every command that works on a file figures out what kind of file it is from the file name, and so does every layer below it. In import, the command handler derives the kind once to size the translation limit, and planning derives it again. The writer then gets only the title. The commands should take the kind from the caller, which determines it once per run. That keeps the checks, plan and write agreeing on one kind and lets a front end or test supply it directly.

Right now importCommand calls kindForFileName(fileTitleOf(path)) inline to work out maxTranslationSize. planImport recomputes the same kind inside itself from the path, and settings.writer.write is passed fileTitleOf(path) and presumably derives the kind once more. listCommand and exportCommand each do their own derivation too. Nothing ties these to a single answer. A caller that already knows the kind cannot pass it in, and tests have to rely on the file name. I'll add a const FileKind& kind parameter right after path in importCommand, planImport (and its inline overload), listCommand and exportCommand. I'll also pass the kind to the writer and to readFile in place of a title. A small kindForPath helper goes in the file-kind header so the front end has one place to derive the kind from a path. I prefer this to caching the kind inside the writer, because the caller is the only one who sees all the steps of the run.

The UINT64_MAX fallback when identityAt fails stays as it is, and so does attaching path to the TranslationTooLarge detail. exportCommand still computes title because the non-streaming branch probably uses it later. The writer and readFile signatures need updating wherever they are declared. The dispatch code must compute the kind once and pass it along, and the header needs to include record/file_kind.h. Tests that call readFile or planImport directly will need a FileKind such as kStrings taken from "strings.edt". They should confirm that import, export and list behave as before when driven through the tool.